Opening the chosen port reports its outcome as a bare integer: 0 means open, 1 means no port chosen, 2 means it cannot open. Callers, hosts and tests have to remember those codes. The outcome should be named so that code reading it states plainly which case happened.

Today openSelectedPortOn returns an int. It logs "通信口没有选择" in red when portNumber is 0 and returns 1. It logs "通信口打不开\r\n" in red when openPort fails and returns 2. Otherwise it returns 0. The meaning of those numbers lives only in a comment on UpgradeHost::openSelectedPort. The recording host and the tests compare against the literals. openPort is probably moving to a PortOpenResult, so the check against 0 has to become a check against PortOpenResult::Opened. I'll look at the openPort declaration to confirm. I want a scoped enum with Opened, NoneChosen and CannotOpen. I'll pin the values to 0, 1 and 2 so any code that still treats the result as a number keeps its meaning. A scoped enum, not plain constants, also stops a stray int from passing as a result.

The virtual openSelectedPort, RecordingHost's openResult field and override, and the window's override all have to change type. Each caller that compares the result needs checking. The logging and the red text stay exactly as they are. The tests should pin each case by name: no port gives NoneChosen with its red line, a refused or missing device gives CannotOpen, and a good port gives Opened with no log.